Each menu widget, the display settings screen and the editor's pages read controller buttons through their own copy of "fetch the button config, then ask input about one button". They also repeat the user-slot clamp. Reading a user's buttons should work the same way everywhere, from one shared place.

Right now the menu kit's source keeps a private `userSlot` clamp (0 to 3) and a small `Mapping` struct, both inside an anonymous namespace. The Motion and ColorPicker widgets have their own copy of `userSlot` and build lambdas for pressed, released and held. Creator carries `leftPressed` and `rightPressed` helpers, and each re-reads the config. The settings screen stores a raw `Button::Config`. Each copy is easy to let drift, for example in which index goes to `g::input`.

I'll declare `userSlot` and a `Mapping` in the menu header. `Mapping` reads the config once on construction and offers pressed, held and released. I'm renaming its member to `config` and its parameter to `controller`, because the editor passes `player.controller` and not a menu user. The header now needs `engine/button.h`. The `VideoMode` include looks unused there, so it goes. Users of the header probably include it themselves; I'll check. The settings screen and Creator switch over, and Creator's two helpers go away. A test should check that each query forwards `config.index` and the mapped button, and that `userSlot` still clamps to the range 0 to 3.